The scenario runner can launch the app, paste assignments, run steps and report calculator state, but it says nothing about what the plane-figure view draws. A screenshot is the only evidence, and it is hard to compare across runs. I want to pass `--view` with a width and height. The plane-figure view should then be held at exactly that size, and, when the selected calculator is a plane figure, the report should describe the drawn layout as numbers: fit scale, grid spacing, scale label, outline box, vertices and grid origin. Scaling and layout regressions then become testable.

Today `run()` prepares the home directory and launches the window, then pastes assignments, runs the steps and builds a JSON report. For the calculator that report holds things like `calculateEnabled` and `returnClears`, and it can save a screenshot. Nothing in it captures the plane drawing. Its layout depends on the view's pixel size, and that size depends on the window geometry, so even a report of the layout would not be reproducible unless the size is pinned.

I'll add a sizing step that runs right after `launch()` and before `pasteAssignments()`, so that every recalculation triggered by pasted values or steps already happens at the requested size. It calls `setFixedSize` on `render2DView()`. Then it grows the window with `expandedTo(minimumSizeHint())`, because a fixed view larger than the default window would otherwise be squeezed or clipped. Last it calls `settle()`. When no `--view` is given it does nothing, so existing scenarios behave as before.

For the report I could recompute the layout outside the widget. I would rather read the view's own `layout()`, since that is what it actually draws. Before reading, I settle and call `calculateAndDraw2DFigures()` directly, so the layout reflects the view's present size even if the usual notification has not re-run since the resize. The result holds:
- `viewSize` and `fitScale` (the layout's `scalingRatio`)
- `gridSpacing`, taken from `scaleLabel()`
- `label`, the text of `scaleStringTextField()`
- `points`, in y-up coordinates before the half-unit shift
- `box`, filled only for the Oval and Rectangle outlines and null otherwise
- `gridOrigin`, null when the layout is empty

This block goes in only when `--view` was given and the calculator's dimension is Plane. Solids still have only a placeholder view, so for them the block is simply left out. The header needs declarations for both new helpers, and the window must expose `render2DView()` and `scaleStringTextField()`.

Tests should pin several things:
- `viewSize` echoes the requested size.
- A circle reports a box and a triangle reports a null box with three points.
- An empty layout reports a null `gridOrigin`.
- `label` matches the visible scale label.
- A run without `--view` has no `view2d` key.